Each token engine's start routine (eToken, Rutoken, ISBC) ends with the same five steps: it records the load status, fills the slots, sets its Control, marks itself ready and seeds the token's generator. Copies like these can drift apart or miss a step. Every engine should finish its start through one shared path, just as shut-down already does.

Today InitEtTokenEngine, InitRtTokenEngine and InitIsbcTokenEngine each finish by hand with the same sequence: set record->status, call FillTokenSlots with a template style, assign record->Control, set ready to 1, then call SeedTokenRandom on the context. The only differences are the status value, the TemplateStyle (Core or Isbc) and the control function. ShutDownTokenEngine in this header already gathers the teardown, so I am adding a matching start helper that takes these three as parameters. That mirrors the existing shape and keeps the order fixed. Control must be set after FillTokenSlots, probably in case that call touches it, and seeding must come last, after ready.

The module-loading loops differ too much between engines to share, so they stay where they are and only hand their status in. For ISBC I pass LoadPkcs11Module's result directly. The key-listing case that both IsbcControl and Pkcs11Control duplicate gets the same kind of shared helper. A test should confirm that after start each engine has the same status, slots, Control and ready flag as before, and that the generator is seeded.